The end-to-end alarm tests under Wine cannot find or dismiss the alarm's message box reliably. Looking up the box by the dialog class can return a hidden dialog that Wine keeps for itself, and an OK click sent to the box itself is not dependable. The test driver needs to find the program's visible message box and close it the way a user would, so the alarm tests can check the reminder text and what happens after OK.

Right now MessageBoxWindow is a one-line call to TopWindow("#32770"). It takes the first top-level dialog-class window it finds, and under Wine that can be a hidden dialog of Wine's own, not our message box. I'll move it into the source file and filter with EnumWindows. A window counts only if its owning process equals info_.dwProcessId, its class is "#32770", and IsWindowVisible is true. Since TopWindow can't express visibility, a separate enumeration callback is simpler than adding a flag to it. The header comment should say why hidden dialogs are skipped.

PressOk currently posts WM_COMMAND with IDOK to the box, and that probably doesn't reach the box reliably under Wine. Instead I'll walk Program::Children(box), find the first "Button" child (compared case-insensitively) and post BM_CLICK to it, as a real click would. If no button exists yet, it falls back to the old WM_COMMAND. A message box has only one button, so taking the first is fine.

The new alarm test should pin down three things. The box is found once its text is non-empty. Its text is "Wakora: Tea is ready". After PressOk, MessageBoxWindow returns null and the form is no longer topmost. The cancel test also relies on MessageBoxWindow staying null for about a minute, so false positives from hidden dialogs would break it.